When the speaker is lost while a message is playing, the client has no way to learn it. The library only writes the loss to its log. The client keeps showing "playing" until the message's duration has run out. Clients should be able to ask whether the last preview stopped early because the output device was lost, so the operator can be told promptly and only once.

The library today exports exactly the 21 functions in sonvox.h's table. The export-list test checks that set, running `nm -D --defined-only` against libsonvox.so and matching the result to a fixed list. I am adding a new exported query, PreviewLost, to the header. It answers 1 when the message last started by Preview stopped because the output device was lost, until the next Preview or PreviewCancel, and 0 otherwise. Once it is exported, the export test would fail against the old list of 21.

So the expected set in that test gains "PreviewLost". The test name and the file comment should stop hard-coding "twenty-one". I'm renaming the test to ExactlyTheFunctionsOfTheHeader and describing the set as the table's 21 plus PreviewLost after them. The dynamic loader's bind list and the client wrapper grow the same entry, so lookup by name stays covered. The rest of the test body, which reads nm's output, doesn't need to change.